The chat tests and benchmarks each carry their own copy of the same small helpers: counting a chat's message rows, opening a new essay chat from the task picker, and waiting for the window to draw a frame. The copies can drift apart, and the shared wait-for-drawn helper in the user-input support returns nothing, so a caller cannot tell that an exposed window drew no frame in time. The tests should use one shared version of each, and a missed frame should fail the measurement instead of passing silently.

Right now this benchmark file counts chat rows with a `rowCount` helper and checks drawing with a `frameDrawn` helper before it reads the stall figures. Examples are `askForPreview` and the read-more wait in `arrival`, and in `stored` the waits for `readChatSheet` and for the sheet to come to rest. Other test files define `rowCount` word for word by reading `messagesViewModel` off the chat item. The looks test and the long-essay test also open an essay chat by tapping `tile_<essay>` in `typeHost` by hand. `UserInput::waitForDrawn` already exists, but it is `void`. It swallows the result of waiting on `frameSwapped`, so the benchmarks could not use it as a condition. I think that is the reason `frameDrawn` exists as a separate helper.

So I make `waitForDrawn` return `bool`. A window that is not exposed returns true, because it draws nothing and nothing of it is seen. Otherwise it returns whether `frameSwapped` arrived within the 5000 ms wait. That lets me drop `frameDrawn` and call `UserInput::waitForDrawn(app.window())` in the same `&&` and `||` positions, so a timed-out frame still makes `askForPreview` false and makes `arrival` and `stored` return 1. The callers that ignored the old void result keep compiling and behave the same.

Row counting and opening an essay chat move into shared support, which the tests include, and each local copy goes away. This file drops its `CategoryModel` include. It probably only needed it for the essay tile, and I still need to confirm nothing else here uses it. It also pulls in the wait-loop header for `waitInLoop`. The other benchmark takes the same renames. I keep the -1 result for a chat without a view model, so the equality checks against an expected count stay false instead of crashing.

All the timeouts stay as they are: 600000 and 10000 here, 120000 in the other benchmark, and 5000 inside the drawn wait. To test this, the looks and long-essay tests should still pass unchanged after switching to the shared helpers. The measurements should still record `readMore`, `stored` and their busy variants. A window that never swaps a frame should now make a benchmark case fail instead of reporting a figure.